The motor window for m108 does not size itself by device state. While the device is attached, it should be tall enough that nothing in its layout is squeezed. When the device detaches and the settings box hides, the window should collapse. When the device reattaches, the window should return to exactly its earlier attached height.

Today this window probably keeps whatever height it opened at. Detaching the device hides settingsBox, but the window does not shrink, so empty space is left behind. Reattaching does not reliably restore a height that fits everything. Other windows are moving to explicit height rules, with the maximum taken at attach and a collapse on detach. This window should follow the same rule, so the behaviour is consistent and predictable across the motor windows.

The test I want opens the window and records its height. It then checks that this height is at least layout()->minimumSize().height(), meaning nothing is squeezed. It detaches m108 and checks that settingsBox is hidden. The new height must be less than the attached height minus settingsBox's sizeHint height. That is a stronger claim than merely "smaller": the space freed must be more than the box itself. Finally it reattaches and compares for exact equality with the first height, so repeated cycles cannot drift. The test needs <QLayout> for the minimumSize check. The window code itself probably also needs to opt into the attach-time maximum rule; that still needs a look.